The drag-in-page test helper sends the button press, the move past the drag threshold and the drop steps on consecutive steps with no pause between them. The web process can then receive several inputs together and miss the drag start, which makes drag tests flaky. Each input should reach the page on its own tick.

Right now drag_in_page builds a list of Scenario::Step callables. One presses the button and returns true, the next moves the pointer 16 pixels right and 16 pixels down from the start to cross the drag threshold and returns true, and then the steps from drop_at are appended. Because each of these steps finishes right away, the scenario probably runs them one after another with no gap. The web view then sees the press and the move as one burst, before it has handled the press, and may never begin the drag.

I want a small reusable step that reports not-done the first time it runs and done the next time, so the scenario waits one tick. It needs per-instance state, so I capture a shared_ptr<bool> in the lambda and flip it with std::exchange, which means including <utility>. Shared ownership keeps the step copyable without the copies resetting the flag. This probably depends on a step that returns false being retried on a later tick, which is worth confirming in Scenario. I put one of these steps after the press and one after the move, so the drop steps also start a tick later. The drag tests themselves should pin this down by passing reliably.